When a calculation opened from a data file is refused over one field's value, the message cannot say which line of the file gave that value. Users have to hunt through the file by hand. Messages should point to the offending line, including for per-combination fields and actions.

Right now a Problem carries only an Italian message and the fields to empty. CalculationData keeps the texts, combinations and actions, but it keeps nothing about where in a file each of them came from. So once reading is done, the line numbers are lost. Whatever reports a refused value can name the field but not its line. I'll add a field name plus a 1-based combination and action index to Problem, so a problem says whose text it was. CalculationData gets a map from field name to line, with a transparent less<> comparator so lookups can use string_view, and two vectors of lines, one per combination and one per action.

The reader fills these at the same places where it stores texts, combinations and actions. A line_of helper resolves the line: action first, then combination, then the field. It gives 0 when the data came from no file, for example data typed into the window; an index out of range falls through to the combination's line and then to the field's. The header needs <map>. Tests should check that a bad value on a combination row reports that row's line, and that an action's value reports the action's line. They should also check that window-entered data yields no line.